The C++ sources, including the dataset and display-format tests, are formatted inconsistently with the project's agreed style. Many lines run well past the column limit: long SQL-building calls, lambdas written on a single line, and initializer lists packed into ragged, hand-aligned columns. The access specifier in the test fixture is also not indented the way the style expects. I want the code brought into line with the formatter so that lines stay within the limit and wrapping is predictable. This makes diffs and reviews easier to read. Nothing about behaviour or test coverage should change.

In this test file, the DatasetTest fixture and several tests have lines that run past the project's column limit. The helpers addGoods and addLine call t.exec with a long QStringLiteral of SQL and a bound-parameter list. The SQL line is over-long, and in addLine the list is wrapped by hand in a way the formatter would not produce. The same is true of the one-line onNewRecord lambda in MovingOnDropsAnUntouchedNewRowAndPostsATouchedOne, the setSql and engine().query calls in RowsOfATableWithoutKeyAreFoundByTheirValues, and the single-line range-for in FloatsShowAtMostTwoDecimals. The "protected:" label sits at column zero, while the style wants it offset from the class body. Other files in the project have the same problem: bill screen constructors, field-definition helpers, and column lists are packed into wide, hand-aligned rows.

The cause is that the code was written for a wider line than the style now allows, and some of it was aligned by hand. Running the formatter over the sources gives one consistent layout, and I will reformat all of them together rather than only this file. The alternative is to tweak the worst lines by hand. That would leave the code drifting from what the tool produces, and the next person to run it would get unrelated churn in their own changes.

Most of the results come straight from the formatter's rules. When a call's arguments don't fit, the break goes after the opening parenthesis, and the long SQL literal then goes on its own continuation line. I will not split the SQL strings themselves. They live inside QStringLiteral, and keeping each statement as one literal keeps it greppable. The parameter lists in addLine get one braced pair per line, because they no longer fit side by side. The cases array in FloatsShowAtMostTwoDecimals has a trailing comma, so the formatter puts one element per line and drops the old hand-made columns. That is more vertical, but it is stable. In the other files, the constructor initializer list in BillScreen goes one member per line, and long parameter lists wrap at the open parenthesis.

A few edge cases need care. Some lines contain Chinese text, such as the unit '个', fee types like '支票', and person labels. How the formatter counts their width decides where it breaks, so I accept its choices and do not second-guess them. Lambdas with captures and a trailing return type, like the one in arithmetic, wrap inside the capture list, and I have to check that this still reads sensibly. The unit-test expectations compare strings byte for byte, such as "1234.57" and u"6.666666666666667". Reformatting must not touch any literal contents, only the whitespace around them.

Nothing else has to change in behaviour. I do need to make sure every translation unit is reformatted under the same settings, so that no file is left in the old layout. It would also be worth checking whether any CI step or editor configuration still assumes the wider limit.

For testing, no new assertions are needed. The existing dataset tests and display-format tests should build and pass exactly as before, which shows the change is whitespace only. A useful extra check is that running the formatter again over the tree produces no further edits. That proves the sources are at a fixed point of the style and not just close to it.